Selecting rows for the expense report always runs a full stable sort by creation time, even though the list it gets is usually already newest first. Re-selecting the same loaded expenses should do no needless work while producing exactly the same ordering and summary.

Today `ExpenseReport::select` filters by the query and then always calls `std::stable_sort` with a `createdAt`-descending comparator. Expenses most likely arrive newest id first, which is usually newest first too, so the sort rarely moves anything. It still costs something: a stable sort may allocate a buffer, and taking non-const iterators on a `QList` that shares its data forces a copy. That matters once the stock report reuses a loaded range and re-selects it under different filters, and expenses will probably get the same treatment.

I'll keep the comparator in one named lambda and check `std::is_sorted` over const iterators first. The sort then runs only when the order is actually wrong. Ties are fine: a strict `>` comparator lets `is_sorted` accept equal timestamps, and stable sort would leave them in place anyway, so the output is the same. Empty and single-item lists count as sorted. Tests should check the order and summary for presorted, shuffled and tied inputs.